Several test sources no longer match the project's clang-format style. Their include blocks are ordered differently from what the formatter expects, some long calls are wrapped in hand-made ways, and trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace and include-order noise in their own changes, and a formatting check over the tree would flag them. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test does or checks.

The qortool test opens with gtest in its own include group. The standard headers come next, and the project headers for clock, local_time and qor_doc come last. The text-export test has the same layout. The formatter instead wants the project's quoted headers first, as their own block. After that it wants one sorted block of angle-bracket headers, with gtest/gtest.h sorted alphabetically among the standard ones, between fstream and sstream. Nothing depends on the include order here. These are independent headers, so regrouping them cannot change compilation. I should still build both tests after the move to be sure.

The other differences are line breaks. In SilentUi, the ChooseFile override signature runs past the column limit, so its last parameter moves to a continuation line aligned under the first. The batch eval expectation and the first export Shell call with its status pointer get rewrapped. The continuation of the second Shell call is re-indented to the formatter's alignment. The expected export text in the qortool test moves onto its own lines under the opening parenthesis. In the text-export test the opposite happens, and a similar multi-line expectation is pulled up next to the TextExport call. That looks inconsistent, but it is what the formatter's penalty model chooses for each case, and I am not going to fight it by hand. The trailing comment on m_sourceY gets padded so it lines up with the comment on m_sourceZ below it.

I am going to take the formatter's output as it is, not hand-tune the layout. The point is that running the formatter again on these files changes nothing. Any manual adjustment, however tidy, would be undone by the next run and cause churn again. The same goes for adding clang-format off/on guards around the string-heavy expectations. Those would freeze today's ad-hoc layout and exempt exactly the lines that drift most. Rewrapping by hand to some other taste would fail the same check I am trying to pass.

One edge case needs care. Several expectations split a literal right after a hex escape: the degree sign is written as "\xb0" followed by a separate literal starting with "C]". If those two pieces were ever joined, "\xb0C" would be read as one longer hex escape and the expected bytes would change. The formatter only moves the pieces between lines. It does not concatenate adjacent literals, so the split survives. I should still check in the result that every one of those boundaries is intact. The \xe4 escapes are followed by letters that are not hex digits, so they carry no such risk.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The qortool tests still need the tool built and still run their shell commands with the same arguments and the same TZ string. The text-export tests compare the same byte strings. To confirm the work I will build and run both suites. I will also run the formatter in dry-run mode over the touched files and expect no diagnostics. Other test files probably have the same drift, so the same pass is worth doing across the rest of the test tree.